Two assertions in the printing-module loader tests run past the project's line-length limit, so the formatter flags the file and it reads poorly. The wanted outcome is that both tests fit within the limit and stay easy to read, with exactly the same checks, inputs and expected messages as before.

The test noModuleInAnyPlace_namesThePlacesLookedIn calls loadFirstPrintingModule with two nonexistent paths in a single very long statement. The test aSharedObjectWithoutTheEntry_isRefused puts its whole EXPECT_NE on one line, calling std::get<std::string>(loaded) twice: once to search for kPrintingModuleEntry and once to stream the text as the failure message. Both lines go past the column limit the formatter enforces, probably 120. This is purely layout. Nothing is wrong in behaviour.

For the first test I simply break after the assignment and keep the initializer list intact. For the second, rewrapping the macro would leave it cluttered. Instead I bind the error string to a const reference named why and use that twice, which is shorter and names what the message is. The reference stays valid because loaded lives until the end of the test. The assertions stay the same: the variant still holds a string, and that string still contains the entry name. No other file needs to change.